The delay feedback saturation and the output soft-clipper both use the tanh approximation from the effect math header. The saturation should instead come from the project's dedicated fast tanh approximation, so that both effects share one consistent soft-clip shape and its cost.

In Delay::ProcessChain, each feedback line sample is built from the delayed value (oL or oR) mixed with its band-passed component according to damped and undamped. That mix is scaled by t, run through EffectTanh, and then multiplied by ceiling. SynthOutput::ProcessChain applies EffectTanh to outA and outB when kClipOnBit is set. I want both call sites to use FastTanh, included from FastTanh.h, in place of EffectMath.h. The surrounding arithmetic stays as it is: the t scaling, the damping mix and the ceiling multiply. Only the saturation curve changes. I am not wrapping or aliasing EffectTanh, because the point is for both sites to depend on the one dedicated header.

I still need to check whether anything else in these files uses symbols from EffectMath.h. Dropping that include would break them. I also need to check whether EffectMath.h has any remaining users. FastTanh's accuracy and clamping at large inputs could differ from EffectTanh's, which matters for hot feedback. A test should pin down that both outputs stay within ±1 and are odd-symmetric, that the delay line stays bounded by ceiling, and that the result stays close to std::tanh within a stated tolerance.